While a tune plays, the time display only updates when the synth hands back a finished buffer, so it stalls and then jumps. It should advance as the audio device actually plays samples, and it should still wrap after an hour.

Today the test starts playback, stops it, sets synth()->playPos to 317520000 (3,600 s), and calls showProgress to check that the display wraps. Nothing checks the clock while playback is running. The clock is probably driven only by buffer-return events, so between returns it stays frozen. The device reports its own progress (its ticks as it plays bytes), and that is what the clock should follow. Getting it from the synth's buffer bookkeeping alone is too coarse.

I'll extend the existing wrap test, not add a new one. After playBtnClick, the fake device plays 2 * 88200 bytes, which at 88200 bytes per second is 2 seconds. The display digits should then read 0,0,0,2 with no buffer return in between. The stop and hour-wrap checks stay as they are, so the device-driven clock still wraps the same way. The player form probably needs to listen for device position updates and refresh the display from them.